Every caller that handles a lost answer repeats the same steps: record the lost change, ask whether it held, then branch on Yes versus the other case. The copies drift, for example in where the HUD gets hidden. Callers should give only their "it held" and "it didn't" actions and share one path for the rest.

Right now commentLost calls ZVLostChanges::lost with the draft and keys, which include the userId. It then calls settle with askComment and a callback that switches on Held. On Yes it calls commented(self, sent). Otherwise it hides the HUD on self's view if self still exists and shows unansweredChangeText. The account info, reset password, hand-in and publication screens repeat the same pairing with slightly different branches. I want one helper, settleLost, that takes the draft, keys, ask, a held handler that receives the answer object, and an unsettled handler. That keeps the lost-then-settle order in one place and stops callers from testing Held themselves.

I am choosing two callbacks over one callback plus an enum. The enum is exactly what each caller keeps re-testing, and separate handlers let account info pass its existing unsettled lambda unchanged. Here the behaviour stays the same. The held path goes to commented, and the other path hides the HUD only while self is alive and always shows the error. A test should pin down three things: lost is recorded before the ask, each outcome calls exactly one handler, and a destroyed controller still shows the error.